This front-end test file does not match what the project's formatter produces. Running the formatter over it rewrites several spots: a long list expectation, a table of bit-depth cases, two `Acquire` calls that pass an inline lambda, and a one-line `for` loop in the selection-dialog test. Every unrelated change that touches the file then picks up this formatting noise, which makes reviews harder to read. The file should be left exactly as the formatter writes it, so that formatting it again changes nothing. No test may change what it checks.

The tests here are correct, but several of them are laid out by hand in ways the formatter does not keep. The expected vector after `FillListWithSources(list, {ovaDCIM}, false)` is split inside the braced list and aligned under its opening. The `cases[]` table in `TwainBitDepthRuleDecidesWhatFullColourWrites` has one entry per line. The two `fFront->Acquire(&image, &params, [&](...) {...}, false)` calls keep the lambda on the same line as the call, with `false` after it. The loop in `SelectionDialogListsEveryDevicePreselectsTheCurrentOneAndSe…` puts its body on the same line as the `for` header, which makes that line very long.

Where the formatter would put each of these is clear from its usual behaviour. When the braced vector no longer fits after `EXPECT_EQ(list,`, it breaks after the first argument and keeps the whole initializer on the next line. A braced initializer list with no trailing comments inside it gets bin-packed into columns, so the five cases fill fewer lines, with the padding the formatter picks. The last entry is left alone on its own line. A lambda that is not the last argument makes it break right after `Acquire(` and indent the arguments as a continuation. The over-long loop body goes onto its own indented line.

I could keep the hand layout of the cases table by wrapping it in formatter-off markers, since one case per line is arguably easier to scan. I would rather not. It sets a precedent for exceptions, and this table has no per-row comments that would justify one. Other test tables in the project are being brought into line the same way. One of those has trailing comments on some rows, and the formatter still packs one commented row onto the same line as another row, so comments do not reliably keep that layout. The same goes for the `Acquire` calls. Pulling the lambda out into a named local would avoid the odd break, but that changes the test's structure for a purely cosmetic reason. The formatter's output is good enough.

The edge case to watch is accidental semantic drift during the reflow. The table must still hold the same five entries in the same order with the same values: `{1, 8, 24}` with `ovapFullColor` giving 24 and no 16-bit support, and so on through the 16-bit grayscale row. The expected source strings such as `"SHARED||1||DCM||DEV"` must keep the same characters. Because this file changes only in whitespace, the line numbers of later tests move, and that is harmless. Nothing else in the project has to change for this file. The wider formatting pass and the separate dialog-announcement work in other files are independent of it.

No new test is needed, because behaviour is untouched. What I need to confirm is that the file still compiles and every `FrontEndTest` case passes as before. Running the formatter over the result a second time should leave it byte-for-byte unchanged. That pins down that the file is now at the formatter's fixed point and will not produce noise again.